For some sources, MPEG-TS being the known case, libVLC reports the video track with a 0x0 picture size, for local files and over HTTP alike. The player then never learns the visible size. Frames come out at libVLC's padded size or stretched into it, and the delegate never gets a video size. We want these sources to report their real picture size and to deliver frames at that size, just as MP4 and MKV do. Playback must not stall when the size can't be found. Tests should cover TS over file and HTTP, and MKV frames.

Today `negotiate` holds `m_mutex` and, if `m_visibleSize` is unset and nothing has cancelled, waits on `m_sizeKnown` once for at most `visibleSizeWaitMs` (250 ms). Then it falls back to the size libVLC offers. That wait assumes the track already carries the size and only a busy GUI thread delays publishing it. For MPEG-TS the track size is empty, so nothing ever publishes it. The player is going to run its own size probe when `refreshTracks` sees an empty size, and negotiation has to wait for that probe instead of giving up after 250 ms.

I'll add a pending-probe flag, `m_probePending`, guarded by the same mutex. Setting it wakes the condition. `clearVisibleSize` resets it along with the size, so a stale flag can't stretch the wait for the next media. In `negotiate` I'll replace the single wait with a loop over two deadlines created on entry: the 250 ms track wait and a 1500 ms probe wait. Local files answer the probe in milliseconds, so 1500 ms is meant only for slower sources such as HTTP. On each pass the loop picks the deadline that matches the current flag. If the probe starts partway through the short wait, the loop moves to the longer one. If the probe ends without a size, the flag clears and the 250 ms deadline, probably already expired by then, ends the wait. The loop breaks on an expired deadline or a timed-out wait, and it also re-checks after spurious wakeups. Cancellation still ends the wait, and the offered size remains the fallback afterwards.

The player cancels the probe in its destructor, ignores results that arrive for stale media, and clears the pending flag once a result comes in. The tests should check that TS clips, from a file and over HTTP, report the true size, that frames arrive at the visible size for TS and MKV, and that playback never blocks beyond the bound.